The window state keeps its own flag for whether the game was last told it is windowed, but nothing depends on it. That copy can also disagree with what the page is really showing. I want it gone, so there is one honest source of display-mode state and nothing stale to trust.

Today `Window` holds a `windowed` flag, commented as "what the game was last told". It is written in two places. `backendStart` forces it to true just before it calls `toggleDisplayMode` for non-windowed settings. `setFullScreen` sets it to `!fullScreen`, even when the window is not open, and only then forwards to `zv_setFullScreen` when `window.open` is set. I find no reader for it, so it is write-only state. It is also easy to get wrong: the page can probably leave full screen without going through `setFullScreen`, and then the flag is stale.

I could keep the flag and sync it from page events, but nothing needs that value, so deleting it is simpler and removes the chance of drift. Before I delete the field and both writes, I still need to search the project for any other use of `window.windowed`. Behaviour should not change: startup still calls `toggleDisplayMode` when `settings.windowed` is false, and `setFullScreen` still forwards only while the window is open. A test should confirm the build compiles and that both paths still reach `zv_setFullScreen` as before.